Today, opening a database folder for editing always takes an exclusive lock, so two sessions that only need to coexist get turned away with the "in use for editing" prompt. Callers should be able to ask for either a shared or an exclusive hold, and the existing prompt should still appear on conflict.

Right now holdEditLock builds an EditLock, calls tryAcquire with just the folder, and if that fails it shows kInUseForEditingMessage against the screen's parent widget and returns false. Otherwise it hands the lock to a new EditLockHolder tied to the screen. The lock itself is always an F_WRLCK OFD lock, so every holder excludes every other. I'm giving tryAcquire an EditHold argument that picks F_RDLCK for Shared and F_WRLCK otherwise. A shared hold then coexists with other shared holds but still conflicts with an exclusive one.

I'm also pulling the try-acquire-then-prompt step out into takeEditLock, taking the lock, folder, hold and parent. That lets code that manages its own EditLock reuse the same message without copying it. holdEditLock takes the new hold parameter, delegates to that helper, and keeps the null-screen fallback to a nullptr parent.

Every existing caller of holdEditLock and tryAcquire needs updating to pass a hold, and I still need to check which of them really need exclusivity. Tests should cover these cases: two Shared holds on one folder both succeed, Shared followed by Exclusive fails, Exclusive followed by Shared fails, and a failed takeEditLock returns false with the prompt shown.